Exporting the grid to a spreadsheet file should replace that file the way the project's other saves replace theirs: the new content written beside the old, checked and synced to disk, then renamed over it in one step. Today the export manages its own temporary file, apart from that common path. A crash or power loss around an export must never leave the user with an empty or truncated spreadsheet where a good one stood. Refusing while a spreadsheet program has the file open, and leaving any earlier file whole on any failure, must keep working.

Right now `ScrittoreEsportazione` does everything itself. Its constructor checks for the `.~lock.` file from `fileBloccoFoglio`, opens a `QSaveFile` on the path and writes the head. `concludi` writes the tail, flushes and commits, and `fallisci` cancels the save and throws `ErroreEsportazione`. So the export has its own replace logic beside the routine in storage that probably everything else uses, and whatever checking and syncing that routine does, the export skips. I would rather have one place that knows how to replace a file safely than fix a second copy.

So I split the work. The writer becomes a pure composer onto a `QIODevice&`. It keeps buffering rows and writing in pieces once the buffer reaches `kPezzo`. It throws `ErroreEsportazione` with the device's `errorString` when a write comes up short, and it knows nothing about paths. A free function takes the path and something that hands it the rows. It does the lock check, then drives the writer inside `sostituisciFile`'s callback. That callback reports success as a bool and gets a `motivo` string back, and an exception should not cross it and leave the replacement half made. So I catch everything inside, store it in an `exception_ptr`, return false, and rethrow once `sostituisciFile` has cleaned up. If it failed without a caught exception, I throw its `motivo`. `esportaGriglia` now passes `perOgniRiga` through as the row source.

One edge is an exception thrown by the rows themselves rather than by a write. It must still reach the caller unchanged, with the old file untouched. Error messages also change: they lose the earlier "write/replace path:" prefix. Tests should check four things. The output bytes match what the export produced before. A row source that throws propagates that exception and leaves an existing file intact. A present lock file refuses the export before anything is written. A device that rejects writes yields `ErroreEsportazione`.